The SLIP framing code and its decoder still use names in the old style. Constants have a "k" prefix (kEnd, kEsc, kEscEnd, kEscEsc), and the State and Event enumerators are capitalised (Outside, Inside, Escape, Discard, None, Frame, BadEscape, Oversized). The rest of the project, including the fake serial link, the error kinds and the reset modes, is moving to lower-camel enumerators and descriptive constant names. The decoder should follow that convention so the codebase reads the same everywhere. Callers have to refer to the events as SlipDecoder::Event::frame, badEscape, oversized and none. Encoding and decoding behaviour must not change.

Right now slipEncode wraps the payload in 0xC0 delimiters. It replaces a payload 0xC0 with 0xDB 0xDC and a payload 0xDB with 0xDB 0xDD. SlipDecoder::push runs a four-state machine: Outside, Inside, Escape and Discard. Every delimiter closes the frame before it and opens the next one. A delimiter that arrives in the Escape state reports BadEscape. An escape byte followed by anything other than the two escape codes clears the buffer, moves to Discard and reports BadEscape. A frame is complete only when something was collected or the frame overflowed. In that case push reports Oversized or Frame and records the payload and the wire length. None of this logic needs to change. The only problem is that the names follow a convention the project is leaving.

I am keeping this a pure rename. The constants become frameEnd, escape, escapedEnd and escapedEscape. These names say what each byte means in SLIP, where the "k" prefix only said "constant". Each enumerator is lowercased at its first letter. One catch: the state is now State::escape and the constant is also called escape. Both live in the same function, but State::escape is always qualified, so the names do not clash. Still, the line that appends byte == escapedEnd ? frameEnd : escape needs care to make sure it appends the constant. I considered the tempting shortcut of renaming only the enums and leaving the constants. That would leave the file with two styles, so I am doing both.

The constants sit in an anonymous namespace, so renaming them cannot affect other files. The enumerators are different. Event is public, because the test helper that switches on push() uses SlipDecoder::Event::Frame, BadEscape, Oversized and None. That switch has to move to the new names at the same time. The declarations of State and Event in the header have to be renamed to match. The header probably also holds an initial value for m_state, which likely names the outside state and needs the same edit.

This rename belongs to a wider sweep. The fake serial link's Event::Kind, ErrorKind, BeforeReset and AfterReset are being lowercased in the same way, and their tests need updating. I will grep for any remaining capitalised uses. Because this is C++ with scoped enums, a missed spot will not compile, so the compiler does most of the checking.

No new test is needed, because behaviour is unchanged. The existing decode tests should pass untouched apart from the names. Those tests cover frames, wire lengths including the delimiters, bad escapes in both positions, and oversized frames. Byte-exact comparisons such as the expected READ_REG request bytes confirm the encoder output is the same. If those still pass, the rename introduced no difference.